The local test server's search only matches an item's own name. A real media server also finds a track when the search text appears in its album's name, so searching for an album by name through the test server returns nothing. Clients like the desktop search provider and the browse demo need the same matching as real servers. The route documentation should describe this behaviour too.

Right now Library::answerItems skips an item whenever the search term is not a substring of keys_[i].name. That differs from how real servers behave, since they also match a track on its album. So a search for an album title finds no tracks, and front ends tested against this server can't show "artist - album" results for that kind of query. The fix is to keep the item when the term is in either keys_[i].name or keys_[i].album. I'll do that as a second substring check on the existing key instead of adding a separate album index, because the per-item keys already carry the album. Matching stays substring-based and follows whatever normalisation the keys already have. An item with an empty album gets no extra matches from this, except when the search term itself is empty, and in that case the filter is skipped anyway.

The route comment at the top of this file lists the Items query parameters, so SearchTerm should be documented there as matching the name or a track's album name. Re-wrapping that paragraph is fine. A test should check that a search for an album's name returns its tracks, that name matches still work, and that unrelated terms still filter items out. The vornctl browse demo probably exercises exactly this search for an album.